The end-to-end test sources are not formatted consistently. Some lines run past the project's line width. Lambdas, streamed assertion messages and chained calls are wrapped by hand in different ways, and trailing comments are aligned differently from one test to the next. The tests in this file and the other e2e files should match what the project's formatter produces, so that later edits give clean, reviewable changes and a formatting check can pass. Behaviour must stay exactly the same.

In this daemon test, the ScrapeUntil predicate and the WaitUntil predicate inside ASSERT_TRUE are both wrapped by hand: each lambda body sits on its own line inside braces. The streamed failure message is chained onto the closing line, and `.count()` is glued to the end of the duration_cast argument. None of this matches the formatter's output. The sibling e2e files have the same drift: over-long ASSERT lines, misaligned `<<` continuations, a string initializer list packed oddly, and trailing comments padded out to an arbitrary column. The cause is probably that these files were written or edited without running the formatter.

I will reformat the files and not rewrite any logic. Short predicates go on one line after the first arguments. The ASSERT_TRUE opens on its own line, and each `<<` operand gets its own line. `.count()` moves onto a continuation line under the call it belongs to. I am not changing any timeout (20s, 60s), literal, loop bound or log text, because the point is a change that touches whitespace and nothing else. Hand-tuning only the worst lines would leave the files still out of step with the formatter, so the next edit would drag in unrelated churn. Running the tool over every e2e file avoids that.

No new test is needed. What matters is that the reformatted files build, that the existing e2e tests still pass unchanged, and that running the formatter again leaves the files untouched.